Every benchmark that runs against a generated library copies the program's global database, config and config set, switches them to its library, and puts them back by hand at the end. That same boilerplate sits in many benchmark files, and an exception or early return leaves the globals pointing at a library. The switch should restore itself for any benchmark that uses it.

Today each library class has an Attach() that assigns g_pDatabase, g_pConfig and g_pConfigSet. Each benchmark function outside the group file, such as ListAllUsers here, first stores the three old pointers in locals, calls Attach(), and reassigns them after the loop. GroupBenchDatabase already does the same save-and-restore in a constructor and destructor, but only for its own library. The restore step depends on the function reaching its last lines. If anything throws in between, the next benchmark runs on the wrong database.

I plan to turn that group-file pattern into one shared RAII type, ProgramDatabaseSwitch, built from a Database and a Config. It switches the globals in its constructor and restores them in its destructor. Each library gets a Use() that returns it, and the benchmark keeps it in a const local for its whole body. Returning by value needs guaranteed copy elision, or a move that does not restore twice, so the header needs a careful look. In GroupBenchDatabase, m_use must be declared after m_library, because it is initialised from m_library.Use(). A test should check that all three globals hold their earlier values once the switch is gone, including when nested switches end in reverse order.